Rendering the report chart is slow when the channels carry noisy signals. Each enabled curve is drawn on its own, and a noisy curve's columns run down most of the chart height, so every pixel it touches is a fresh cache miss, and this happens again for the second channel. I want the report's two curves drawn faster in that case, with exactly the same pixels as now: CH2 on top of CH1 where they overlap, and the same pen width. Cases the faster drawing cannot reproduce exactly must keep looking as they do today.

Today `DrawReport` paints the grid and then calls `DrawReportCurve` once for CH1 and once for CH2, each only if that channel is on. Each call walks its curve column by column, and each column covers a vertical run of rows. With a held signal the runs are a few rows long and this is cheap. With noise a column's run spans much of the chart. On a raster image that means a stride-sized jump per pixel, so the chart is walked top to bottom once per curve against the memory layout. The pixels are right; only the order of writes is the problem.

My plan is to reduce each curve to what it actually covers. In each image column that is a single run of rows, top to bottom. With those runs for both curves I can rewrite the chart's rows once, top to bottom, left to right, and paint CH2's pixel over CH1's wherever both cover it. The line rasteriser already understands per-column spans (`ColumnSpans`), so I would add a way to fill spans without writing an image (`CoverColumns`) and a row compositor that takes both curves' spans and colours (`TwoCurves`, `ComposeRow`). Those belong next to `DrawWideLines`, since they must reproduce its pixels exactly. I considered passing spans into `DrawWideLines` per curve, but that is still column-major and still runs twice. Only a single row-major pass fixes the access pattern.

This only holds under narrow conditions, so a new `ComposeReportCurves` has to return false whenever it cannot promise identical output, and `DrawReport` then keeps the existing two calls. It must draw onto a plain raster target, which `RasterTarget` already checks, returning null otherwise. The pen must be two pixels wide at the image's DPI, because the span logic models exactly that widening. Each curve's columns must form one run. A curve that splits within a column cannot be expressed as a top and bottom, so `CoverColumns` reports the split and I fall back. A channel that is off contributes zero lines and so empty spans.

There is also a cost threshold. I take the bounding box of all covered columns and rows and count the pixels actually covered. If that is under an eighth of the box, the curves are probably held and thin, so rewriting every row of the box would cost more than drawing the few pixels column-wise, and I fall back. When nothing is covered at all, the box bounds stay at their initial values. I need to check that this case also ends up falling back rather than composing garbage.

The compositor reads and writes each row in place, starting at the leftmost covered column and running `right - left + 1` pixels. The spans are offset by the same column, and the colours are made opaque with an alpha of 0xff. The scratch vectors are sized per call: four ints per column for the spans, plus `kRingCapacity` entries for the y values and lines. That needs `<vector>`. `CurveLines` produces the same lines the ordinary path uses, so geometry cannot drift between the two paths.

Tests should render reports both ways and compare them pixel for pixel. They should cover noisy curves on both channels overlapping, where CH2 must win; one channel off; curves that leave the chart and come back; and, separately, that a split curve, a held curve below the coverage threshold and a non-raster painter all still produce the old output through the fallback.